The glow edit history works around the undo stack instead of through it. Undo and Redo do their writing first and then nudge the stack, and the steps have to coordinate with the history behind its back. Undo and redo are listed as changes of their own, and a drag of a glow is not mentioned as a step at all. Errors come back as exceptions. Nothing checks, before writing, that the working copy is still the file the editor read or last wrote and that it can still be written. Undo and redo should be each step's own actions on the stack. Every change, drags included, should be a step. A stale or read-only working copy should leave files and history untouched, and callers should receive what was written and what stopped it rather than catching throws.

Today a TGlowStep holds a reference to TGlowHistory and is its friend. The history writes first: Make runs Put, trims the step to the glows the file took, and pushes only if ChangesBytes holds. Undo and Redo go through Take. In each case the step's WorkDone flag makes the stack's own redo() or undo() call a no-op. The history keeps Written and Failure, and Report emits Changed and rethrows. All of this exists only because a refused write must not move the stack. The friend bookkeeping, the exposed UndoStep and RedoStep, and the throwing API are the cost of keeping that rule.

I want redo() and undo() to do the real work every time the stack calls them, with no flag. A step already knows how to shrink itself. If its first run, or a later redo, stops part-way, it becomes the step of the glows it actually wrote. If a run changes no byte, I mark it obsolete with setObsolete and let the stack drop it. I rely on the stack's handling of obsolete commands to keep the Redo steps in place when an edit changes nothing, and a test has to confirm that rather than assume it. A redo that wrote nothing keeps the whole step. An undo that fails keeps the whole step too, so Redo can restore what it undid and Undo can retry the rest. I also set the step's text after its first run, because the name should come from the bytes the file actually held before.

With the work moved into the step, the one reason to hold the stack back is the working-copy check. So Make, Undo and Redo run a Refusal check first: CheckWorkingCopy on the open model, caught into an exception_ptr. If it fails, nothing is written and the stack is not touched, so the Redo steps survive. That is a plain guard before pushing, and it is simpler than rebuilding the write-then-move dance.

Steps and history need the open model for PutGlowBytes and the check, so both take a TOpenModel reference. The run's report becomes its own small struct. It holds what was written, the failure, the number of glows the run was to write, and a ThrowFailure for callers that still want to throw. The history owns one run report and hands it to each step it creates. Report emits Changed, then returns that run. Nothing on the stack's path throws.

Callers change with this. Whatever called Make, Undo or Redo inside a try block must now look at the returned failure or call ThrowFailure. The main window has to construct the history with the open model, and the drag code probably needs to push its changes through Make so each drag is a step. UndoStep and RedoStep go away, so anything that used them should read the stack instead.

Tests should pin down several cases:
- A first run that fails on the second glow leaves a step of just the first glow, and undoing it restores only that glow.
- An edit that changes no byte still writes, but leaves no step and keeps the existing Redo step.
- A refused check writes nothing and leaves the stack index and Redo steps as they were.
- An undo that fails part-way keeps the full step, and a later redo writes every glow.
- Changed fires with exactly what was written, in order.
- No call throws.